The data-driven tests for the race-file import parser have accumulated rows that check the same rule twice. For example, there are two cases for race keys in the week-shift band, two for raised odds, two for half-to-even rounding on a start line, and several "too large" or "not an amount" rejections that hit the same check as a neighbouring row. This makes the tables longer than they need to be, and one regression produces a cluster of near-identical failures. Please cut these tests down to one row per distinct behaviour while keeping every rule covered. The same pruning is happening in the other test suites.

The conversion table pairs a field kind ("race", "purse", "claiming", "odds") with an input and the stored text. The start-line table checks the pipe-joined record built from a TestStart. The file-level table checks which race keys end up in which week. The `bad` helper swaps one fragment of a good file for a bad one and expects an error on a given line that mentions a given word. Each table has grown by adding cases next to existing ones, and several pairs now exercise the same code path.

I'll go through each table and ask what a row proves that no other row already proves. In the race conversions, "negative" gives an empty result, just like "whole number" and "huge". It probably only hits the general "not a usable key" rejection, so I'll drop it. "claiming 0" and "claiming three characters" both come out as "0". "odds above 0.82 raised" gives the same "0.1" as "odds 0.82 raised" and probably goes through the same branch. "post half to even" uses the same rounding that "start half to even" pins down on the start column. That one needs a quick check that post and start really share the rounding helper before I delete it. "week 579 shift" repeats the renumbering idea already covered by "week 586 shift" in the conversion rows and by the later-week row in the file table.

For the rejections, "claiming not an amount" looks like the same amount parser that "purse not an amount" already fails. "huge negative race number" falls under "whole race number" and the two keys that round out of the week. "post too large" is the same integer-range check as "horse number too large" and "distance too large". I should confirm that post and horse number use the same range helper. If post has its own limit, that row stays.

The one risk is removing a row that is the only test of a boundary. So I'll keep every row that sits on an edge: 0.82 exactly, 0.41 exactly, below 26, the key rounding down and up out of week 612, and the empty and overflow cases. I'll only drop rows that fall in the interior of a range another row already covers. Nothing in the parser itself changes. Only the test tables get shorter, and the columns and helpers stay as they are.

The same pruning is going on in the other suites, such as the sort, week-date, print-page and progeny tables. Some of the other suites also move their command-line checks to a shared runner instead of each building its own process, so the CLI expectations there need to match that runner's output. After trimming, the suite should still fail if any single rule breaks: amount parsing, half-to-even rounding, the week shift, the odds cut and raise, and each "too large" bound. Each of those should now fail in exactly one place.